Two places build a BITMAPFILEHEADER for bitmap files. MakeBitmapFile writes the "BM" signature byte by byte and uses bare offsets 2 and 10, while the BMP writer uses its own private signature constant. Both should write the header from one shared definition so the two cannot drift apart.

MakeBitmapFile zeroes the first kBitmapFileHeaderSize bytes. It then sets bytes[0] and bytes[1] to 'B' and 'M' and calls PutLe32 at hard-coded offsets 2 and 10 for bfSize and bfOffBits. WriteBmpFile fills in the same fields through formats::kBfTypeOffset, kBfSizeOffset and kBfOffBitsOffset, but takes the signature from a file-local kBitmapSignature of 0x4D42. So the signature is written one way in one place and another way in the other. I will add a shared formats::kBitmapFileType of 0x4D42, delete the local constant, and have both sites write the type with PutLe16 and use the named offsets. Writing 0x4D42 little-endian gives 'B' then 'M', so the bytes in the file stay the same.

The new constant has to go in the formats header, and I still need to check that PutLe16 and the offset constants are visible from this file. A test should build a small block and check that bytes 0–1 are "BM", bytes 2–5 hold the total size, and bytes 10–13 hold offBits. It should also check that both writers produce the same header for the same input.